Orvane's windows have no proper program icon, and desktops don't link the running windows to the menu entry. Taskbars and window switchers therefore show a generic icon and may not group the windows. Every window, and the frame, should show the Orvane icon and be grouped under the installed menu entry.

Right now main creates the QApplication and sets its name and version. It sets no desktop file name and no application-wide window icon, so each window gets whatever it sets itself. The about dialog, for example, loads cmd_about.png from the workspace images folder. On Linux desktops the compositor matches windows to a .desktop entry through the desktop file name. Without it, grouping and the icon fall back to guesses. I will call QGuiApplication::setDesktopFileName with "orvane", leaving off the .desktop suffix as Qt expects, and set one QIcon through QApplication::setWindowIcon so every top-level window inherits it.

I will build the icon from every file under the resource prefix ":/orvane", one per size. That way the platform can pick the best size, and adding a size needs no code change. This depends on a resource file that places those icons under that prefix, and that still needs checking. The about dialog's own setWindowIcon should go, so it shows the common icon. A test could check that windowIcon() is not null and that desktopFileName() equals "orvane".